The robot pose file reader and writer keep joint positions in their own fixed-size array of 20 joints. The robot's pose tracks hold a frame in a different shape. So every loaded rest frame or animation key has to be copied by hand into that shape before the robot can use it, and writing a pose back needs the reverse copy. The file code should hand back and accept the robot's own frame directly, so loaded poses drop straight into the robot with no glue. The bytes on disk, including the negated z, must not change. The tests should follow the new shape.

Right now the header defines Joints as a std::array of sm::Vec3 sized kJointCount. PoseKey pairs a float time with a member called joints. ReadJoints writes joints[i] and negates z only when asked. WriteJoints walks the array with a range-for. The tests index straight into these values: joints[0].x, readRest[7].z, keys[0].joints[5].z, and so on. The trouble is that the robot keeps its pose as Robot::Frame, not as this array, so anything that moves poses between file and robot has to convert one shape into the other.

I plan to make Joints an alias for Robot::Frame and pull in anim/robot_frame.h. The array header is then no longer needed. A fresh wrapper type or a converter function would keep two shapes alive and leave the copy in place. An alias keeps the parsing and writing API the same and only changes the data it works on. Frame stores its positions in a member array named joints. So every element access picks up one more step, for example joints.joints[i], and WriteJoints iterates joints.joints. Inside PoseKey, a member named joints of type Joints would make keys[0].joints.joints read badly, so I rename that member to frame. The comment saying z is the in-program value, the file's value negated, stays as it is.

The main risk is a mismatch in size. kJointsBytes is kJointCount * 3 * 4, and ReadJoints loops to kJointCount. If Frame held some other number of joints, reads and writes would go past the end or leave slots empty. I add a static_assert that the joints array in Frame has exactly kJointCount entries, so a later change to Frame fails at compile time rather than corrupting a file. The header comment says positions carry w = 1, and the existing rest-frame test already checks w, so the four-part sm::Vec3 stays the element type. Parsing is unchanged: a rest frame shorter than kJointsBytes still fails, and a key count of zero or less still yields no keys.

Outside this file, every caller that used key.joints or indexed Joints directly must move to key.frame and .joints. That covers ParseAnimation and WriteAnimation in the implementation, and probably the places where the robot loads poses. Those callers still need a look, since this change is meant to remove the hand copies there.

The tests only need their accesses rewritten. They should keep pinning the same behaviour. The rest frame loads with z exactly as stored and w equal to 1. Animation keys come back with z negated, in file order. A rest frame cut one byte short is rejected. Round trips through WriteRestFrame and WriteAnimation give identical bytes, including a key whose z is -0.0f. The animation file is still readKeys.size() * kKeyBytes + 4 bytes long. Together these show that the change in type leaves the on-disk format untouched.